The tracking generator now has a third mode, the log sweep, and it has its own settings: the sweep length, how many sweeps are averaged, and an optional reference channel on the input device. Today the app forgets these settings. Every launch brings back the defaults, while every other control on the panel keeps its value across restarts. The three settings should be saved with the rest and restored on the next launch. Quitting the app while a log sweep is running should also end that run cleanly, so nothing is left playing or holding the devices.

This file reads the plist in setupFromPlist and writes it in storeControllerSettings. Each control has a named key constant, and the helpers selectTag, setText, storeTag and storeText do the reading and writing. The popups other than the weighting popup are keyed by item tag and the text fields by their string. The new log sweep controls, logSweepLengthPopup, logSweepsField and logSweepReferenceField, are not handled anywhere in these two functions, so their values are lost at quit. The fix is three new keys: "Log Sweep Length" holds the popup tag (log2 of the sample count), "Log Sweeps" holds the field text, and "Log Sweep Reference Channel" holds the field text, where empty means no reference channel. I keep the number of sweeps as text, like the trace average. The existing comment says range checks run when the user edits a field, so a stored value comes back exactly as it was saved.

The header says any of these pointers may be null. I am assuming the helpers already skip a null control, since the other popups and fields rely on that too; I should check this. An empty reference string has to round-trip as empty and not be dropped. A length tag that no longer matches a menu item should just leave the current selection alone, which is probably what selectTag already does.

For shutdown, applicationWillTerminate already stops a running tracking sweep before saving anything. A log sweep run holds both the input and the generator, so I call releaseLogSweep at the same point, before storeControllerSettings. The interface also wires up the popover and a stall timer, and detaches endpoints through the same release.

The settings test should check that a first run writes all three keys next to the existing ones. It should also check that after picking tag 20, entering "4" sweeps and reference "2", then restarting, the controls show those same values again.